Writing DXF group output moves data through 1 MiB chunks, each a plain heap array, with up to 64 spares pooled. Writing large drawings should stress the allocator less and use bigger, page-friendly buffers, while the pool holds about the same memory.

Today dxf_group_output fills chunks of chunk_size (1 << 20) bytes held in std::unique_ptr<char[]>. The spare_chunks pool takes and gives these arrays and keeps at most 64 of them. Every chunk is an ordinary new char[] allocation that goes to the file in one write. I want the chunk buffers to come from page_buffer, which lives in platform/page_buffer.h. That keeps the page-level allocation in one platform type instead of scattering mmap-style calls here. I also double chunk_size to 1 << 21, so each write is bigger and there are half as many chunks.

Since each chunk is now twice the size, I halve most_kept to 32. The pool's ceiling stays at 64 MiB. The chunk struct, take and give, and next_chunk all switch to page_buffer. For that to work, page_buffer needs a default state that tests false, a sized constructor, get(), and move semantics; I still need to check those. Oversized chunks, where n is larger than chunk_size, still bypass the pool. A test should write more than one chunk and an oversized group, check that the bytes in the file match, and check that the pool never keeps more than 32 buffers.